The stream decoders for chat-completion chunks and generate-content responses each carry their own copy of the same block. It parses an event's payload as a JSON object, skips a cut-off tail, and fails the stream on anything undecodable. Two copies can drift apart. A decoder added later would need a third, and a fix to how incomplete or bad payloads are treated would have to be made in several places. I want one shared path for this step that every decoder uses. The outcomes stay exactly as they are now, each failure still naming its own kind of event.

Right now decodeChatCompletionChunk and decodeGenerateContentResponse each declare a QJsonObject and a QString why. Each then switches on parseObject's result. Parse::Incomplete returns skip<T>(), Parse::Undecodable returns failure<T> with a label and the reason, and Parse::Object falls through so decoding goes on. The only differences between the two copies are the chunk type and the label, "chat-completion chunk" in one and "generate-content response" in the other. That is a clear case for a small template over the chunk type that takes the label as a parameter.

The awkward part is that the helper has to do two things. It must fill the caller's object, and it must sometimes tell the caller to return right away. Having it return the object would still leave the caller to handle the early-exit cases. So I'll pass the QJsonObject by reference and return std::optional<Decoded<Chunk>>. A value means "return this now". std::nullopt means the object is ready and decoding continues. Each call site becomes one if-statement that returns *outcome.

I considered folding the done-sentinel check into the helper as well, but the two decoders treat it differently. The chat decoder returns its own done result, and the generate-content decoder skips. That check therefore stays in each caller, ahead of the parse. The helper has to sit after skip and failure in the file so it can call them as templates. Behaviour should not change at all. The existing decoder tests are the right guard: a truncated final payload must still be skipped, a malformed one must still fail with the same label and reason, and well-formed chunks must still decode. Any other decoder in the project that repeats this switch should probably move to the helper too, and that still needs a look.